Saving a spreadsheet export is less careful than our other outputs. If the program is killed or fails while saving, a hidden half-written workbook can stay beside the destination, and replacing an existing workbook is a separate step whose permission handling comes only afterwards. Reports and database copies already guarantee that the target either gets the new file whole, in one step, or keeps the old one untouched, with no leftovers beside it. Workbooks should behave the same way, keep the permissions of a file they replace, and give clear messages when the temporary area or the destination cannot be written.

Today `Workbook::save` has libxlsxwriter write straight to a hidden file in the destination folder. The name is built from the base name, the process id and a static `QAtomicInt` counter. After `workbook_close` it records whether the target existed and what permissions it had, calls `std::rename` over the target, and then puts those permissions back. If closing the workbook or the rename fails, it calls `discard()` to remove the hidden file. That cleanup only runs if the process lives long enough to reach it. A kill during the write leaves a dot-file next to the user's workbook. Restoring the permissions after the rename also means the replacement does not arrive with the right permissions in the same step.

The rest of the program already has one way of doing this. The database copy and the reports go through `OutputFile`, which writes to a temporary file beside the target, gives it the target's name in one step on `commit()`, keeps the permissions of a file it replaces, and probably removes its temporary file if it is never committed. I want workbooks to use that same path rather than keep a second, weaker copy of the logic here. The catch is that libxlsxwriter only takes a file name. It creates and writes the file itself, so I cannot hand it an `OutputFile` device.

So I let the library build the workbook inside a private `QTemporaryDir` under the system temp folder, named from a `libro-XXXXXX` pattern. That folder also becomes `options.tmpdir`, so the library's scratch files live in the same place. Once `workbook_close` succeeds, I copy the finished `libro.xlsx` into an `OutputFile` for the real path, one megabyte at a time, and commit. `QTemporaryDir` removes itself on every return, so a failure leaves nothing in the temp folder. If the process is killed, any leftovers sit in the system temp area and not beside the user's file, and `OutputFile` takes care of its own side. The extra copy is a cost, but workbooks are far below the zip64 limit, so it is cheap.

The error messages have to change with the new flow. Because the library now writes only inside the work folder, both `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_ERROR_CREATING_TMPFILE` mean the temp folder is the problem. Both get the "No se puede crear un archivo temporal" message, and the old "No se puede escribir en la carpeta" case goes away. A temp folder that cannot be created at all gets the same message up front. Any other library error keeps its `lxw_strerror` text. Problems with the destination now come from `out.errorString()`, on open, on each write and on commit. A failure to read the built workbook, either when opening it or shown by `in.error()` after the loop, gets its own message naming that file. The check for a missing destination folder stays first, and I pull the native-separator path into `shown` once.

The counter, the pid, `std::rename` and the permission restore all go away. With them go the includes for `QAtomicInt`, `QCoreApplication` and `<cstdio>`. I add `OutputFile.h` and `QTemporaryDir` in their place.

Tests should pin down the outcome rather than the mechanism. An export killed at any moment leaves either the previous workbook or a complete new one, and no temporary file beside it. A destination that cannot be written, such as a missing folder or a full disk, keeps the earlier file and gives a readable message. Replacing an existing workbook keeps its permissions. A new workbook gets the usual permissions.